The window runtime has lifetime rules that existing programs rely on, but nothing checks them, so a regression would only show up as a misbehaving program. These rules include when a form is created and loaded, what hide keeps, what unload throws away, and when the program ends. I want automated tests that state each rule plainly. They should use small forms written for the purpose, so that a failure points at the runtime rather than at some program's own code. The tests must run under the existing fake host and test harness, with no real desktop.

The runtime already exposes the pieces a program touches. Forms are registered with add, reached by name or by type through get and show, and put away with hide or unload. end stops everything, dispatch runs work as if from an event, and ended(), loadedForms() and the programEnded signal report state. Those calls carry a set of unwritten promises. A form is created on first use with exactly one on_Form_Load. Repeated show calls reuse the same instance. hide keeps text and running timers. unload discards the form, so the next use starts fresh. Right now each of these is only held in place by the programs that happen to lean on it.

I will write the tests against two tiny forms instead of borrowing real program forms. FormA has a text box, two buttons and a timer. Its first button unloads FormA and then keeps reading Text1 before showing FormB. Its second button calls end and then logs a line that must never appear. FormB has a label and two buttons stacked at the same spot, which lets me check stacking order. A global load counter and a string log make the outcomes easy to compare. init() resets both and registers the forms again before each test, because every test gets its own HostScope and forms must not leak between cases.

The hardest cases are the reentrant ones. A handler that unloads its own form must be able to keep running and reading its controls, so destruction has to be deferred. A separate unload test therefore watches a QPointer with QTRY_VERIFY rather than expecting the object to be gone at once. The handler test checks that the program is not counted as ended in the moment between unloading FormA and showing FormB. For end, I check several things. Nothing after the call runs. programEnded fires once. No forms stay loaded. A later dispatch is ignored. A timer that fires while a handler is busy should wait and be delivered once afterwards, not run in the middle or pile up. A modal message box that is still open when end happens must not return into the handler that opened it. The fake host's duringMessage hook lets me trigger end from inside the box.

For program end, the rule is that a loaded but hidden form does not keep the program alive. I make this a data-driven test with two rows, one where the last visible form is closed through its title-bar box and one where it is hidden. The counterpart is that closing one of two visible windows unloads that form but leaves the program running. In hideKeepsStateAndTimers I show FormB before hiding FormA, so that hiding FormA does not end the program in the middle of the test.

Two smaller rules also fit here. Labels lie beneath other controls, and among controls at the same spot the first one declared is on top. I can check this by calling childAt on the client area and hiding buttons one at a time. A timer asked for a 1 ms interval must still start, report that interval and stop cleanly. This test needs no host scope.

Beyond the new test file, the test build probably needs to list it. I also need to confirm that the fake host offers duringMessage in the shape used here, and that the runtime's dispatch and deferred deletion behave in the way these tests assume. If any assertion fails, that points at a runtime fix. I will not loosen the test to make it pass.